Keys for new rows on the translation screen still go through a custom hook on the TRADUTOR query. The rest of the program now draws keys from each table's generator and skips keys the back office has already written. Translation rows should be numbered the same way, so inserts do not collide or drift from the other tables.

Right now `preparaTraducao` gives `qryTradutor` its own key function. It is a lambda that calls `Numerador("TRADUTOR")` and casts the result to `std::int64_t`. `Numerador` with filtra "N" now means the next key from the table's generator, and `qryNumerador` is going away. So the lambda adds a detour through the data module that the query can probably do itself. My reading is that `setNumberedKey` with only the column name numbers from the update table's generator. It probably also moves past a key that is already taken at the insert, as the back-office test expects. Keeping the lambda would duplicate that policy in one place, and it could lose the retry if the hook bypasses it.

Still to check: TRADUTOR must have a generator, or the default must create one, since `Numerador` refuses tables that do not exist. The startup pass that moves generators past existing keys should cover TRADUTOR too. A test should insert a translation row and expect the generator's next value. It should also write a higher key directly, as the back office would, and check that the next post skips it instead of failing on a duplicate.